Downloading a folder tree goes wrong when the server's folder holds names that look like our own temporary names. A folder with both "c" and "c.part" has the download of "c" staging its bytes in "c.part". With several parallel sessions the two files can overwrite each other, and a leftover can be taken for the remains of the other file. A checksum failure likewise sets the bad file aside as "NAME.unverified", which may be a real file of the tree. Every file of a tree should arrive as itself, and nothing extra should be left in the target.

Today `DownloadTarget` stages every download that is not in place and whose target is missing or a regular file at `PartialPathOf(target)`, which is simply NAME plus ".part". A failed checksum goes through the free `SetAsideUnverified(writePath)`, which moves the file to NAME.unverified. For a single file this works, and it is what makes resuming work: a later run finds NAME.part. In a tree both of these names can belong to real files on the server. When "c" and "c.part" are fetched by parallel sessions, one file's bytes land in the other's name, and one commit can rename the other file's data into place. So the staging name has to be a name that no listing can hold.

I plan a second staging mode and keep NAME.part as the default for the single-file case. In the new mode the temporary file is ".NAME.KEY.part" in the same directory, so the final rename stays within one directory. KEY is 16 hex digits of an FNV-1a hash over a per-process secret followed by the name. The secret is drawn once from `std::random_device`. A plain hash of the name would not be enough, because a server could then place a file under the hidden name. A fresh random name on every try would break retries within the run: a second try should go on from the same file, so the key has to stay stable for the whole process. A consequence is that a tree download no longer resumes across runs. I think that is acceptable for trees.

Length needs care. A directory entry allows 255 bytes, so I keep at most 255 − 1 − 17 − 11 bytes of NAME. That leaves room for the leading dot, the dot and 16 hex digits of the key, and ".unverified", the longest suffix. The key is computed from the whole name, so two long names that share a cut-off prefix still get different hidden names. A target without a slash has an empty directory part.

The constructor already refuses a temporary name that exists as something other than a regular file. For the hidden name it should also create the file itself, with O_CREAT, O_EXCL and O_NOFOLLOW, when the earlier lstat found nothing. If something appears between the lstat and the open, the open fails and we report `FileCreateError` rather than writing into a file that is not ours. If a regular file is already there, it was left by an earlier try in this run, and we reuse it. The object has to remember its staging mode, so I add a `staging_` member.

Setting a file aside must follow the same rule. A new member `SetAsideUnverified()` calls the old free function when the download was not staged or was staged beside the target. For hidden staging it checks with lstat that the file is regular, renames it to the hidden ".unverified" name and reports "; the file received is kept as …". If the rename fails it removes the file and reports nothing. `FtpSession::StartTransfer` then asks for hidden staging on Get, and `ChecksumReply` calls the member instead of the free function. The header comments need to describe the new mode.

For tests, the checksum cases should expect the set-aside file under `HiddenPathOf(down, ".unverified")`, expect that "down.unverified" does not appear, and expect the message to name the hidden path. A mirror test over a folder holding "c", "c.part", "c.part.part", "c.unverified", "d.unverified", "d" and "d.part", each with different contents and fetched with four parallel sessions, should produce a target tree identical to the source with nothing extra.